Now that a repository can list one package identifier several times, as different versions or as builds for different architectures, each row in the package list stands for one particular build. The details and download information for a row have to come from that row's own stanza in the index: its size, its file address and its architecture. The first stanza that happens to carry the identifier is not good enough. When the exact version and architecture of a row are no longer in the index, nothing should be shown in its place. Otherwise the user can see or download the wrong build.

The lookup that fills a TDebianInfo from an index file is being changed to take a TPackageKey: package, version and architecture. It returns whether that exact build was found. The rows already keep their architecture, and the catalogue lists every distinct build, so the lookup has to agree with them. If it still matched on the identifier alone, probably every row of "elite" would show the first stanza's size and deb. Matching on all three fields is the only choice that agrees with how rows are made. Falling back to the nearest version or to an "all" build would quietly show a different file under the row's name, so a miss stays a miss.

Some edge cases matter. Fields inside a stanza come in any order, and a Version line can follow Filename, so the match may only be decided at the end of a stanza. The match must not be made as soon as Package is read. A later stanza with the same version and architecture but another identifier must not match. On a miss the record must still be cleared of earlier content, as the existing test requires. Its Size should be empty, and its Filename should be left as the bare repository address. On a hit the Architecture field must carry the key's architecture, and Filename should be the address joined to the stanza's path. Every caller of FindPackage also needs a look, since each must now pass the row's key and not just a name.

The test should use one index holding three builds of the identifier plus an unrelated package. The first stanza should not be the answer for most cases. Each build should be asked for in turn to check its size, address and architecture. Two misses should be pinned down: the right version with an absent architecture, and an absent version with a present architecture. Both must return false and leave the record cleared, with an empty Size and only the bare repository address as Filename.